When a user closes the article window while an upload is still running, the app asks whether to stop it. That question lists the unsent files as they were when it appeared, and the list goes stale while the upload keeps going in the background. The question should keep its text current for as long as it is open, so the user decides on what stopping would actually leave behind.

Today `ask()` builds a QMessageBox from a fixed `req.text` and runs `exec()`. Nothing in the box changes after that. The upload question in `closeEvent` is built once from the unsent files. While the modal box sits there, the event loop keeps running and the FTP client keeps sending, so the list goes out of date. I'll give `Request` a `currentText` callback and add a `liveQuestion` entry point that takes a function instead of a string. It uses the function's first result as the initial text and keeps the function for later. Inside `ask()`, when the callback is set, a QTimer lives on the stack beside the box and fires every `kLiveTextMs`. On each tick it calls the callback and calls `setText` only when the result differs, so the layout isn't redone for nothing.

Polling is simpler than having the dialog layer listen for upload signals, and it keeps the dialog code free of any link to the transfer classes. The timer's slot is tied to `&box` as the context object, and both live in `ask()`'s scope, so the connection can't fire after the box is gone. The caller's lambda holds a QPointer and returns an empty string once the window is destroyed; that case probably needs no special handling. A plain `question()` leaves `currentText` unset, so those boxes keep a fixed text. The scripted path probably bypasses the box altogether, so tests should check that the callback is read when the question first appears. An interactive test should confirm the box text changes when the unsent list changes.